The notifier keeps its restart deadline and reminder due time in local time. A switch to or from daylight saving time, or a change of time zone, therefore moves the actual restart and reminder by the offset. A notice already on screen also keeps showing a restart time that no longer matches the wall clock. The restart and the reminder should happen after the intended real time has gone by, whatever the zone or the clock does. The restart time a notice shows should always be the current local time of that moment, including whether it falls today.

Today `IClock::Now` returns the current local time, and `CSystemClock` just forwards `CDateTime::Now()`. Everything the lifecycle keeps is measured in that local time: `m_deadline`, `m_reminderDue`, `m_pendingDeadline`, `m_alertDeadline`, and the millisecond distances `MillisecondsBetween` computes. So when the clock jumps an hour for daylight saving, or the user picks another zone, the deadline slides with the wall clock. The countdown then waits an hour more or less than it should. The comment on `Recompute` even says the countdown follows the deadline in the notice rather than the time that went by, and that is exactly the behaviour I want to reverse.

The cause is that one value serves two purposes: it is the moment something happens and also the thing printed for the user. I want to split those. The clock will give the current instant as UTC, and everything the lifecycle stores becomes an instant that only real time moves. A second clock method, `ToLocal`, turns an instant into local time by the zone and rules in force now. It is called only where something is shown: the notice text and the postponement trace that prints the reminder time. I don't want to keep local time and patch it with offsets on `ClockChanged`. That route would need to know the old and new zone and would still get the ambiguous hour wrong. Converting at display time with `LocalTimeOf` avoids both problems.

Once the clock is abstract over UTC and local, `CSystemClock` no longer belongs in this header as a one-line forwarder. It has to build on `CDateTime::UtcNow` and `LocalTimeOf`, and where it ends up needs a look. `UtcNow` gives whole milliseconds while the interface promises whole seconds, so the system clock has to truncate.

A notice's text depends on two local things: the deadline's local time, and whether that falls on the local day the notice is shown, since otherwise the date is named too. `ShowNotice` will compute both from a single reading of `Now` and put them on the action as `localDeadline` and `localNow`. These stay out of the action's `==`, because the local view gets its own checks. It also remembers them per notice, one view for the notice being made and one for the notice on screen, and `CloseNotice` resets the latter. When the zone or clock changes, I compare the remembered view with a fresh one. If the local deadline or the same-day flag differs, the notice is closed and shown again with the same instant. Because it was already on screen, this replacement goes ahead even while the user presents; it is not a new interruption.

Edge cases I want to cover. An invalid deadline (a notice without a restart) stays invalid through `ToLocal`. A date the platform cannot convert also comes back invalid, rather than as a wrong time. Only a notice with a deadline on screen can be replaced in new local time. Comparing views uses `SameDeadline`, so small rounding doesn't trigger a redundant replacement.

In the model test, the lifecycle's clock runs with real time, and clock and zone changes shift only the local view. The test should fail any notice whose `localDeadline` differs from the model clock's `ToLocal` of its deadline, or whose validity differs from the deadline's. It should also allow a notice while the user is busy when it replaces one on screen, or still being made, with the same instant. To support that, the model records the deadline of the notice it just closed. And it should confirm that a zone change never moves the moment of the restart.